When Kovrel is installed into a folder it cannot write to, such as one under /usr, the update check tries to put the updater next to the program and cannot start it. The updater should go to the user's own data folder and be started from there, with nothing written into the program's folder.

The update check now writes the updater image into an 升级文件 folder beside the executable and starts it from there. That assumes the executable's folder is writable. For a package-managed install under /usr/lib/kovrel that does not hold, so the check fails. The platform probably already knows whether the executable folder is writable and where the user's folder is, since companion files such as the disassembler are meant to fall back to the system directory. The update check should use that same choice of folder, not build its own path from the executable path.

The test I'm adding sets the executable path under /usr, sets the system directory to a folder under the user's home, marks the executable folder as not writable and makes /usr/ read-only in the in-memory files. The in-memory files should refuse writes under /usr/, so a stray write there would show up. Against a newer feed, the write log must hold exactly one entry, the updater under the user's 升级文件. The started command must be that path followed by the usual arguments, with Kovrel still named as the program to update.